Sprites drawn one texel per pixel should sample nearest texels so they come out pixel-exact. Today that only happens when the driver offers GL_ARB_sampler_objects. Elsewhere those sprites fall back to the texture's own, possibly linear, filtering and can look soft. Exact sampling should work on any context the renderer runs on, with no extension required. Anything that touches GL after the batch has flushed must still see each texture's own filters. The font text path needs no exactness check of its own, because font textures already sample nearest texels.

Today the batch handles exact-texel runs, meaning kExactTexelSetUp and kBackgroundSetUp, by binding a nearest sampler object to unit 0. `NearestSampler` creates that sampler lazily for each context. `BindExactTexelSampler` binds it only when `sampling.enabled` is set, `glBindSampler` was loaded, and `MatricesAre2D` holds. `UnbindExactTexelSampler` unbinds it when a filtered textured run opens or when `FlushQuadBatch` runs. Everything depends on the three entry points that are loaded only under GL_ARB_sampler_objects. Without them the check quietly does nothing, and exact sprites are drawn with whatever filters the texture carries.

I want to drop the sampler object and change the texture's own min and mag filters, which works on any context. The cost is that I now mutate texture state, so I must remember what I changed and put it back. The renderer's exact-texel state will keep a list of switched textures. Each entry holds the texture name and its original min and mag filters, and the list belongs to one context. If `renderer.context` differs from the recorded one, I clear the list, because a replaced context's texture names are gone and restoring them would touch the wrong objects. I considered keeping samplers where available and falling back to texture parameters elsewhere. That leaves two paths that behave differently, and only the fallback would ever see the awkward drivers, so I keep one path and remove the extension loading.

Sampling for exact runs reads the filters with `glGetTexParameteriv`, so the run's texture must already be bound to unit 0. That is why `CloseRunAndSetSampling` has to split. The batch closes the run first, then binds the texture through `setUp` or `BindSpriteTexture`, and only then sets the sampling. There are several edge cases. Texture 0 is skipped. A texture already in the list is left alone. A texture whose filters are already nearest is not recorded, since restoring it would be meaningless. If the matrices are not the 2D ones, an exact-keyed run falls back to the filtered path so a texture switched earlier gets its filters back. For filtered runs, `SampleFiltered` restores the filters and drops the entry, but only if that texture was switched.

I don't restore after every run. Consecutive exact runs, or runs of other textures in between, would otherwise flip the same parameters back and forth. Restoration happens when the same texture is next drawn filtered, or at `FlushQuadBatch`, which is where outside GL users come in. There, `RestoreTextureFilters` rebinds each switched texture, resets its filters, clears the list, and rebinds whatever was bound to GL_TEXTURE_2D before. The `MatricesAre2D` comparison is cached in a flag. `RememberViewport2D` resets that flag, and so does the flush, because matrices can only change outside the batch after a flush.

Glyph quads no longer need the exact key. Font textures sample nearest already, so `DrawText` can stop comparing cell sizes against the image size and `AppendGlyphQuads` loses its `exact` parameter. The comment on kExactTexelSetUp should mention sprites only. I should still check that font loading really sets nearest filters, since the header comment now relies on it.

In the tests, the sampler-binding probe becomes a query of the sprite texture's own filters, restoring the previous binding afterwards. The text case goes away. The existing cases should hold: the filters are nearest during exactly the exact-texel cases and never after a flush. A new sequence should check that the switched filters survive a rotated run of another texture and a read-back. It should also check that a zoomed run of the same texture, followed by a read-back, takes them back. Loading a second sprite gives the rotated run its own texture.